When a capture stops, the failure that stop() throws depends on which code path happened to store it, not on a single rule. The two platform callbacks, a stream that stopped with an error and a recording output that failed, each overwrite the stored failure without a check. The stop's own completion error only fills an empty slot. Nothing documents this, and the logic is repeated inline. The wanted outcome is one stated policy for which failure stop() reports, so callers get the error that explains how the recording actually ended.

Right now `streamDidStopWithError` and `recordingOutputDidFailWithError` each take `finishLock_` and assign `recordingFailure_` directly. `stop()` calls `storeFailureIfNone` when `stopCapture` completes with an error, and that only fills an empty slot. The behaviour is roughly correct, but the rule lives in three places and only one of them goes through the helper, so it is easy to get wrong later. I want one function that decides, and the caller has to say which kind of report it is making.

The rule I'm writing down is this. A platform callback replaces whatever is stored, because the later callback tells how the recording ended. A stream that stopped, followed by a file that could not be finished, should surface the file's error. The stop completion's error fills an empty slot and nothing more, since a stop that fails after a reported failure most likely fails because of that failure. I could have kept two helpers, an overwrite one and an if-none one. An enum argument is clearer, though, because each call site names its source, and the policy sits with its explanation in one comment. The assumption behind replacement is that a platform reports each fault once, so a replacement is always a new fault and not a duplicate.

In `recordingOutputDidFailWithError` the store has to stay before `resumeFinishWaiter(true)`, because the waiter then reads the failure. I'll note that inline. The header declaration changes from `storeFailureIfNone` to the new signature plus the enum. Tests should cover four cases. A stream-stop callback followed by a recording failure throws the recording error. A callback followed by a stop-completion error keeps the callback's error. A stop error alone is thrown. The recording-failure path stores its error before the finish waiter resumes.